When a file recovery writes range codes and the controller then stops replying, the range codes it sent but could not read back are not treated as unknown. A later save could write them out as the controller's real values. Those values, along with offsets and the filter count, should be marked unknown, and saving should refuse until they are read again.

Today the recovery's confirmed-write settings for range codes, AI offsets and the filter carry only a read-back lambda. If the getrangecode read-back gets no reply, the recovery fails, but the state records nothing. The in-memory value, which may or may not match the controller, stays marked as known, and a save would write it as fact. I'll give each of those settings a state::LostValues::hook naming the value kind and, where it has them, the slot and channel, so an unconfirmed write marks exactly that value unknown. That is better than marking everything unknown on any failure, which would throw away values that were confirmed. A companion adjustment in SetAll separates writes that never went out (link not open, refused) from writes that were sent. An unsent write touched nothing and should not be treated as lost.

The test reads out, writes a recovery file, makes getrangecode silent, and runs recover with short limits. It should check that the outcome is Failed, that s.Unknown has some bits set, and that state::unreadRefusal mentions "range code". That pins down both the marking and what the user is told.